A single hostile or broken PDF can hang the app or exhaust memory today. When a page is drawn, or its text is extracted for search and indexing, MuPDF runs with no limit on how long it takes or how much it allocates. A page with a pathological content stream can spin for minutes, and a decompression bomb can allocate until the process dies. Each open document should have a memory ceiling, and each page operation should have a time ceiling. When a limit is hit, the user should get a clear error for that page instead of a freeze or a crash.

Right now the internal header gives the document's Impl only a cloned fz_context, the doc/pdf pointers and a font map. Rendering calls fz_new_pixmap_from_page, and text extraction calls fz_new_stext_page_from_page directly, in more than one place: page_text and _build_index_text. Neither call gets a cookie, so nothing can interrupt a slow run. The context also uses MuPDF's default allocator, so nothing caps what one document can consume. Both problems come from the same gap: no per-document bounds.

For memory, I want the base context created with a custom allocator, bounded_allocator(). Each document's cloned context then points alloc.user at its own MemoryBudget. That makes allocations fail once the budget passes its limit, and MuPDF turns that into an ordinary throw that mu_record already handles. Clones share the allocator struct, but alloc.user is per context, so a budget has to outlive every block charged to it. That is why release_budget frees it only when the last block is freed, not in the Impl destructor.

For time, MuPDF only offers the cookie's abort flag. A PageTimer with a watchdog thread that sets cookie.abort after the deadline fits that. An aborted run returns normally with partial output, so callers must check expired() and raise their own error rather than accept a half-drawn page. That is why render_png has to move to an explicit draw device with fz_run_page. I'll route every stext build through one helper, stext_of, so the time limit applies uniformly. Impl carries page_time_ms, defaulting to PDF_PAGE_TIME_LIMIT_MS from a new limits header, so tests can shorten it. set_memory_limit serves the same purpose for memory.

Tests should pin three things down. A page that exceeds a tiny time limit raises the timeout error and not a partial PNG. An allocation past a small budget surfaces as PdfError, with the document still closable afterwards. Normal pages render and extract unchanged under the default limits.